The flush tests still start each run with a bare reset. Run-wide accounting now needs a store picked for every run before any database is processed. Without one, the list tests that drive database processing no longer get the setup a real list run has. Each run in these tests, including every pass of the list loop, should begin with the same store a real database-list run would choose.

Today FlushTest calls ResetRun in SetUp and again at the top of each pass in ListFlushesAfterEveryDatabase. Only the report is started and the list file written before the indirect file is opened and the databases are processed. The list run itself now calls ChooseRunWideStore with RunInput::kDatabases in place of the old ChooseAccounting. That call hands a store to StartRunAccounting, and it picks a CaptureStore only when DatafileFD is open. The attachment tests are being changed the same way. Here a test that goes straight to the database processing, rather than through RunDatabaseList, probably has no store at all after a reset. That is worth checking against what each test calls. I add a small StartRun helper that resets and then chooses the store with a member request_, which I take to be a ScanRequest on the fixture. I use it in SetUp and in the loop so every list case starts clean.

I keep a separate helper rather than putting the choice in ResetRun. Reset is meant only to put state back to its start values. The store depends on the request and on whether a capture file is open, which the tests set per case. The flush assertions themselves should not change. The report still has to reach the file after every database whatever store backs it.